The shooter can pick German, French, Spanish or Russian, but the engine's own texts (reports, command-line messages, the input problems from shot files) always come out in English. The lookup just hands back the English text, and many messages are built by gluing English fragments around keys and values, so a translator could not reorder them anyway. I want these texts translated from the project's gettext .po files, built into the program, with the language set by the program and not by the system locale. Whole sentences should carry their values as placeholders so a translation can move them. Tests need to be able to supply their own catalogue.

Right now `translated` returns its argument untouched, and `setLanguage` only saves the code as a string in a function-local static that `language` hands back. Nothing ever reads a catalogue. On top of that, callers build sentences such as `key + " \"" + text + "\" is not a number"` or call `cFormat` with `%.*s`. Even a working lookup could not translate those, because the fragments are not whole sentences.

I will keep one entry per built-in catalogue: its code and a `MoCatalogue` read from the compiled .mo bytes. These are read lazily, the first time a text is looked up in a language other than English, so an English run never parses them. The chosen language becomes an `std::atomic<int>` index into that list, with -1 meaning English. A window thread may look texts up while the menu switches language, and an atomic int avoids a race that assigning a `std::string` would have. Relaxed ordering is enough because the value is only an index. Any code that has no catalogue, "en" or "pt" for example, maps to English, and `language()` then returns "", not the code it was given. The header comment has to say this. A missing translation, or a null text, falls back to the text itself.

For sentences I am adding an overload that takes an initializer list of values. It translates the pattern first, then replaces %1 to %9 with the values. Only a single digit is read, and a `%` that is not followed by a digit naming a supplied value stays as it is. That matters for texts such as "5%". Callers then have to pass whole sentences: the hit messages that `storeRead` reports become `N_`-marked patterns, `storeRead` takes a `const char*`, and `listItemProblem` takes a count so that "two numbers" and "three numbers" are each a complete sentence. `replaceCatalogue` lets tests install their own .mo file. It returns false for a code that is not built in and is not safe to call while lookups are running, and I will say so.

Tests should cover these cases: a replaced catalogue translates a text, and an unknown text passes through unchanged. Unknown codes choose English and make `language()` empty. Placeholders can be reordered by a translation, while a stray or trailing `%` and a number beyond the supplied values are left literal.